A serial port's byte counts, trace lines and device-loss notes are wired straight to the serving process's activity record and its global trace sink. The platform layer therefore depends on serving code. Ports should instead report to whoever opened them for a client, through one narrow interface. That way the serving code can move out of the platform layer, and a device shared by several clients can still be recorded.

Today the serial-port component stores a ComActivity pointer, set by PortClaims::openFor. SerialPortBase reaches into that struct directly. It adds to bytesToDevice and bytesFromDevice, bumps deviceLosses, and calls ServerActivity::traceSink, traceChange and noteError itself. The port therefore knows the serving bookkeeping in detail. PortClaims and ServerActivity are moving into a serving area, which makes that coupling wrong. I could keep the ComActivity pointer and its forward declaration, but the port would still depend on the struct's fields and on the static ServerActivity calls. I would rather give the port an abstract PortRecorder with calls for bytes in each direction, hearsChanges, change and deviceLost. ComActivity then implements it, and the counter fields are renamed so they do not clash with the new methods.

Behaviour has to stay as it is. Empty reads are not reported. Changes are traced only while the recorder hears them. A lost device is reported once and then the recorder is dropped, and closing the port drops it too. The header comment should now say the recorder is also dropped on device loss. Tests should pin down the byte counts, that an empty read is not reported, that device loss is reported once, and that no calls arrive after close or loss.